When something goes wrong in the viewer, there is no way to reconstruct what the engine actually ran. Commands reach it from two queues, and multi-line blocks (data, template, function) are collected in one step. None of this is recorded, so a session cannot be inspected afterwards or played back. I want a `--journal` option that writes down every entry the engine takes, with its timing and which queue it came from, block lines and loaded files included. The journal should also support stepping the engine one entry at a time, so a recorded session can be replayed headless.

Today `onTimer` takes an entry from the primary queue, or else from the secondary queue, and then runs a loop. Inside the loop it sets `commandFileDepth_`, calls `execute`, resets the depth and bumps `executed_`. In fast mode it keeps taking from the same queue until the tick budget runs out, and it leaves with an early return. Block bodies are pulled with `queue.takeNext()` directly in `skipBlockBody` and in the engine's data, template and function runners. So there is no single place that sees everything taken. There is also no way to run exactly one step outside the timer's mode logic, which a replay driver needs.

I'll pull the per-entry work into one `executeStep`. It stamps `stepTime_`, records the entry in the journal if one is attached, and then does the existing depth/execute/count sequence. Block lines go through a `takeBlockLine` wrapper around `takeNext`. That wrapper records each line as a block line carrying the step's time, not its own, so a block reads as one step. I prefer this to journaling inside the queue, because the queue doesn't know which step or which queue role it belongs to. `isPrimary` supplies that role. A separate `runOneStep` takes one entry from a given queue whatever the mode, and returns false when the queue is empty. Both paths commit the journal once per tick or step. That means `onTimer` has to `break` instead of returning early, or the commit gets skipped. The journal pointer is non-owning, and the owner detaches it on teardown.

Load is special. It moves to `execute` so the file can be recorded with the queue role and step time before it opens. To test, I'd pin down that a fast-mode tick journals every entry with the right primary/secondary flag. Block lines should come out flagged and share the step's time. `runOneStep` on an empty queue should return false. And the commit should happen even when a tick ends on the deadline.